The end-to-end test helper can only start the application as a bare program path, with no arguments. The test for an installed desktop entry needs to launch the app with the exact words GLib derives from the entry's Exec line, arguments included. Otherwise it cannot check that the entry really starts Quillon.

Right now `ApplicationProcess` takes a single `program` string and hands `spawn` a one-element vector built from it. Any launch that needs arguments cannot be expressed. The installed-entry test parses the entry's Exec with `g_shell_parse_argv` into a vector of words. Its folder name now includes a field code, so the command it ends up with may carry more than the program path. I could join those words back into one string, but `spawn` already takes a vector. Joining and re-splitting would only re-create the quoting problems this test exists to catch.

So the constructor takes `const std::vector<std::string>& command` and passes it straight to `spawn`. The fixture's `start` default becomes a one-element vector holding the Quillon binary. Existing callers wrap their path in braces. The header comment should describe the command as the path followed by its arguments. The test should pin down that the GLib-derived words, with blanks, quotes and `%` in the path, start the app and show its window.